Menu command 121, "paste as new image (floating image piece)", is still listed as not built, so it does nothing. Copy (12) and clear (13) go straight to the system clipboard, which tests cannot replace. The wanted result is that "paste as new image" opens the clipboard picture as a new document of its own, after the user confirms. It should take from the clipboard even when the masquerade is set to use its internal buffer. Copy and clear should go through the same replaceable clipboard as every other copy and paste.

Today the settings dispatcher sends tag 12 to a local helper that puts the backup plane, mirrored top-down, on the system clipboard, and sends tag 13 straight to the system clipboard's clear. Tag 121 sits in the not-built table, so selecting it only reports the feature as missing. The floating-piece work in the header now gives the form a clipboard member, with the system clipboard used when that member is null, so tests can put in a fake. It also adds a paste-as-new operation. These menu entries should use that path and not talk to Qt directly.

I swap the helper and the QClipboard include for the form's chosen clipboard: copying the backup becomes a SetImage call on it, and clearing becomes its Clear. The row-order flip probably moves into the clipboard wrapper; that still needs a check. I keep copying the backup and not the live image, so a floating piece that is not yet committed is not copied, and I note that in a comment. For 121 I take the entry out of kNotBuilt and call PasteAsNewImage. The masquerade's ClipboardMode chooses between the clipboard and the internal piece buffer. The menu command should always paste from the clipboard, so I set the flag to true with std::exchange for the call and restore the old value afterwards. Forcing it this way is simpler than adding a parameter to the mover.

The dispatcher test should put a 6×4 picture on the system clipboard and set ClipboardMode to false. It should expect the msgPasteAsNew question and check that a 6×4 document opens with the right channel values at a corner pixel. It should also check that ClipboardMode is false again afterwards. Entries 122 and 123 stay not built.